The command-line converter handles only one document per run. Its outputs are limited to Unicode HTML with character references, ISM Rich Text and ML-TT Rich Text. It also makes the user state the Rachana generation (2 or 7), defaulting to 7. Converting an archive means a script that calls it once per file and invents output names. Mixed-generation documents come out wrong.

Wanted: convert many files and folders into one output folder in a single run, continuing past failures and reporting them. Add Unicode Rich Text, HTML5 and plain-text outputs with a chosen Unicode font. Detect each font's generation by its name by default.

Today `Run` handles exactly one input. It picks the generation with a plain comparison, where "2" gives `kVersion2` and anything else gives `kVersion7`. It looks up the output kind in a local map of three entries, reads the bytes and calls `ReadRtf` directly, building the error line from the reading's message and byte offset. `ConvertInto` then writes either to standard output or through an `AtomicFile`, so an existing output file survives a failure. That shape cannot take many documents, and the generation and output choices are baked into small local branches.

I want a batch mode next to the single-file one. Users pass any number of files and folders with an output folder, and every document lands there as NAME.html, NAME.rtf or NAME.txt. I could leave batching to a shell loop, but then the user has to get output naming, clashes between two inputs with the same name, and the exit status right by hand. So the batch logic goes into its own `cli/BatchConversion` unit. It expands folders into their sorted .rtf files, gives each output name to the first document that claims it, runs on a chosen number of worker threads and returns a summary. The single-file path should not keep its own copy of the reading and writing. `ParseDocument` and `WriteConversion` live in that unit, and `RunOne` and `ConvertInto` use them, so both modes give the same error lines. The direct `RtfReader` include then leaves this file.

The generation and output tables move to namespace-level maps, `kGenerations` and `kOutputs`. "auto" becomes the default generation, and the outputs gain rtf, html5 and text. `SettingsOf` turns options into a `ConversionSettings` that both modes share. `ConvertDocument` now receives a `ConversionOptions` carrying the Unicode font and a title. For html5 the title is the input's stem, and for standard input it stays the default from `ConversionOptions{}`. The standard-output branch builds those options itself, because `WriteConversion` commits an `AtomicFile` and stdout is not one.

The argument rules need care. `-o` and `-d` exclude each other. `-j` (1 to 4096) and `--force` only make sense with `-d`, so they `needs(folder)`. Without `-d`, more than one INPUT is a usage error and exits with 2, with a hint to run `--help`. With `-d`, "-" as an input is rejected the same way, since standard input has no name to derive an output from. If the output folder cannot be made, I report that alone and exit 1. Otherwise I print the summary, and the run exits 1 if any document failed.

Progress should not clutter logs. I only install `ShowProgress` when `isatty(STDERR_FILENO)` says stderr is a terminal. It rewrites one line with a carriage return, and once the batch ends I clear that line with `\r\x1b[K` so the summary takes its place. The progress callback is documented as being called from one thread at a time, so the plain stream writes should not interleave. The header comment and help text also need updating for the new outputs, the batch usage line, and the exit status covering failed documents.

Tests should pin down a few things. The default fonts value is auto. Each new `--to` value is accepted. A second INPUT without `-d`, "-" with `-d`, and `-j` or `--force` without `-d` all exit with 2. A batch with one unreadable document still converts the others and exits with 1. Two inputs with the same name leave the first one's output in place. An existing output is kept unless `--force` is given. And a single-file run that fails on write still leaves the earlier file untouched.